The conditional-transfer tests only exercise downloads. GETIFNEWER, GETIFOLDER and GETIFNEW are checked against each real server, but their upload counterparts SENDIFNEWER, SENDIFOLDER and SENDIFNEW are never run against a live server. That leaves several behaviours unchecked: time comparison across the 2020/2021 year boundary, equal times, the HOSTTZDIFF offset, case-insensitive lookup of the server's copy, and handling of a target folder. The upload commands need the same coverage, with each server's folder inspected afterwards so that any overwrite, whether wanted or not, is caught.

At present the file has a parametrized fixture, ConditionalPeer. Its TransfersByTimeStamp test starts each real server, stamps files on both sides, runs the GET-IF statements and checks which files arrive locally. The header comment also lists the numbered-name generators. Nothing in the file drives the SEND-IF family, so a regression in how uploads compare times or resolve names would go unnoticed.

Uploads reverse the direction of the check. The state to verify is now the server's folder, and it has to be rebuilt before every case, because a case that sends a file changes what the next case compares against. I want a helper, FillServerFolder, that empties the folder's contents without removing the folder, since the server process may have it as its working directory. It then writes the stamped copies with WriteStamped and chowns everything to the folder's owner, so the server's user can overwrite them. Without the chown, a refused overwrite could look exactly like a correct "not sent" result. That helper needs stat and chown, so the file has to include sys/stat.h and unistd.h.

To check the outcome, each file gets content that identifies its side: "remote " or "local " followed by its file name. A Snapshot helper maps every regular file under the folder to its bytes. It skips dot files, because some servers probably keep their own bookkeeping files there. The test then asserts three things. A file listed in the case's sent set holds the local content. Every other file still holds the remote content. The total count equals the server copies plus any new names, namely the lower-case case.txt and only-local.txt, whether at the top level or under sub/. Counting files also catches uploads that land somewhere unexpected.

The data covers the interesting edges. newer-remote.txt and newer-local.txt sit on opposite sides of midnight at the turn of 2020/2021. same.txt has equal times, so neither "newer" nor "older" should send it. tz.txt is one hour later locally, so plain SENDIFNEWER sends it, but with HOSTTZDIFF 2 the server's copy counts as newer. That offset also makes same.txt and tz.txt "older", so SENDIFOLDER sends them. The server holds CASE.TXT while the local file is case.txt. The lookup ignores case, so SENDIFOLDER treats the older local copy as the match and sends it, and the server then has a separate lower-case case.txt. I should confirm this matches what the send code actually does. SENDIFNEW sends only only-local.txt.

For the target folder, three cases matter. A target written as "/sub/" is entered. A bare "sub" is not entered, and the file lands at the top level, which is the current argument convention and is worth pinning down. "/nodir" fails with "failed" and must leave every file untouched. The statements are run in order and only the last outcome is compared.

A few details still need checking. TTempDir::ReadFile should be usable as a static function. The header comment should be updated to name the SEND-IF family and also the INCREMENTAL-GET and INCREMENTAL-SEND numbered transfers. Those incremental tests probably reuse FillServerFolder and Snapshot, which is why the helpers are placed near the top. Each case ends with FTP.Quit, as the existing test does, so the server connections do not pile up.